The bitwise CRC-16/MODBUS update step (XOR the byte into the low byte, then eight reflected shifts with polynomial A001) is written out twice. It appears once in Crc16 and once in the frame scan inside HoldsRtuFrame. The two copies can drift apart. We want a single definition of the per-byte update that both places share, with behaviour left exactly as it is.

Crc16 starts the register at 0xFFFF and folds each byte in with an inline XOR-and-shift loop. HoldsRtuFrame repeats that same loop by hand. It walks a candidate start i forward and, before folding s[j] in, checks whether s[j] and s[j+1] equal the low and high bytes of the running CRC. The scan needs the register after every byte, so it cannot just call Crc16 on a slice; that would redo the whole prefix for each j and turn the scan quadratic per start. So I'll pull the per-byte step out into a small inline function, CrcAdd, that takes the register and one byte and returns the updated register. Crc16 then becomes a fold over it, and the scan calls it in place of its copy.

The semantics must not change. The step keeps the static_cast to uint16_t on the XOR branch, the shift branch stays as it was, and the order of operations in the scan is unchanged: the check against the current crc comes before the update. A test should confirm that Crc16 gives 0x4B37 on "123456789", that a buffer holding a valid RTU frame with its trailing CRC is still detected, and that a one-byte corruption of the frame is rejected.